The tablet class can send text, colours, backlight and other settings to the pad, but it cannot put a prepared picture on the pad's screen. Callers need to display a prepared image on the pad, including colour images sent over the colour pad's bulk pipe.

Today the class already has the pieces: `set` for feature reports, `writeBulk` for the colour pad's bulk image pipe, `getStatus`, and the image-interval helpers. Nothing uses them to send a picture. I'll add one entry point that takes a prepared image. It first refuses when the pad reports a status other than ready. It does not refuse when the status read itself fails. Then it sends the start report with the encoding. RGB565 goes out with the bulk flag when `bulkPipeOpen` is set, as one `writeBulk`. Otherwise it goes in 256-byte data reports carrying up to 253 payload bytes, or 252 for colour so a 16-bit pixel never straddles two reports. After that come a 100 ms pause, the end report, and another 100 ms.

If a data report fails, I still send the end report so the pad isn't left mid-upload, and the call returns false. A test should pin the block sizes, including the short final chunk, the zero filler, and the two-byte little-endian length at bytes 1–2. It should also check the busy refusal, the unreadable-status pass-through, and the bulk-versus-report choice.